The presort list file is written with its own ad hoc save logic. Other outputs, such as reports and PDFs, should all follow one rule: an output is written whole or not at all. It must never replace a file the program keeps or has open. Failures should give a clear, named message.

Right now writePresortFile assembles the lines with CRLF endings and saves them through QSaveFile. It has three failure branches of its own: open, short write with cancelWriting, and commit. Each builds its message through fail(path, ...). This already writes whole-or-nothing, but the rule lives only here. It also knows nothing about the files the program keeps or has open, so it could write over one of those.

I want the presort list to go through the shared writer in store/output_file.h, the same one that report files and PDFs now use. I'll call writeWholeFile(path, bytes) and throw PresortFileError with the text it returns when that text is non-empty. I'm not keeping a separate QSaveFile path, because then the protection against overwriting protected files would exist in only one place. The message text changes to whatever the shared writer reports; the PDF test expects the form "<path> cannot be written (reason)". Tests should check that a failed write leaves the earlier file untouched and leaves no side file behind. The QSaveFile include goes away.